Pressing Escape while typing findings in an exam window closes the whole window, so a stray key throws away the work in progress. Escape should do nothing in windows where people type findings. Windows that only show or pick should still close on Escape.

Window derives from QDialog and overrides reject() to call unloadMe(QDialog::Rejected). QDialog's own key handling turns Escape into reject(), so every window, including the exam form with txtEars and txtHR, unloads on Escape. The exam test pins this today by expecting "hidden" after the Escape key click. I want Escape to be something each window declares. By default it does nothing. A view or picker window opts into closing, and a window with a Cancel button opts into pressing that button, so any question that button asks still comes up. I prefer this to overriding the key in every data-entry form, because that would be easy to miss in new windows. The close box must keep unloading through closeEvent, whatever the Escape setting.

Then I update the test. After Escape, the exam window should report "shown", and the rest of the recorded focus sequence should stay the same. Because the window now stays open, the handler has to click cmdCancel itself. Otherwise showModal would not return and the next handler would never run. The other windows that should still close need to opt in, and their tests probably need a look.